The account window and the statement and transaction reports sit below the voucher layer, but they include the voucher controller directly so they can open voucher windows. That dependency runs the wrong way. These windows should still open an existing voucher on double-click and a new invoice from an account's history. They should do it without knowing the voucher editors.

Right now AccountRecordController::openHistoryItem looks up the editor with VoucherRecordController::editorForJournalType, using the seed's journal type. It builds the controller from the editor's nib and sets a root object made from the seed. Then it shows the window. It returns null when no editor serves the journal. JournalListController::openNewVoucher repeats the same sequence. The statement and transaction reports call showVoucherRecordWindow directly. Each of them includes the voucher controller header.

I will first move that sequence into one static VoucherRecordController::openNewVoucher, which keeps the null-when-no-editor contract. JournalListController then beeps when it gets null. For the lower layers I add a small opener in the book layer with two hooks. The voucher side installs them from a static initializer, one pointing to showVoucherRecordWindow and one to openNewVoucher. openHistoryItem will then return a platform::WindowController* through that opener, so its header no longer needs the forward declaration. The reports call the opener's showVoucher.

One risk is the empty case. What the opener does before install runs, or when the voucher translation unit is not linked, needs a check; it should probably return null rather than crash. A test should pin three things: a seed with an unknown journal type yields null, a known type shows a window carrying the seed, and double-clicking a row with a voucher key opens that voucher.